Today zelt-rd treats every capture on its own. It writes an output folder for one file or a detections CSV for many, and nothing connects what it finds in one recording with what it finds in the next. A recorded batch is really a series of frames taken 200 ms apart, so users want to run it as one sequence and get tracks: one CSV row per track per frame, holding range, range rate, velocity, azimuth, SNR and track status. A folder's files must be taken in their capture index order (_idxN), not name order, because name order puts idx10 before idx2.

The option parser currently knows two modes. With one capture it needs --out DIR or --detections FILE. With several inputs it sets batch and then needs --detections with no --out. The --jobs and --resume options also push toward batch. A --resume to standard output is refused. main then passes either a single capture or a batch to runBatch, and runBatch expands folders with expandInputs, which sorts the files of each folder by name. Nothing in this carries state across captures, so tracking needs a third mode with its own output.

I am adding a --sequence switch and a --tracks FILE option to RdOptions. "-" stands for standard output, as it does for --detections, and an empty name is refused. Giving --tracks on its own also turns on sequence. That way the short form "FOLDER --tracks -" works, and --sequence by itself is only a hint that still needs --tracks. The sequence checks go first, before the existing batch logic, and that batch logic moves unchanged into the else branch. The reason is that a sequence of several inputs must not quietly become a batch run, which would then complain that --detections is missing. In sequence mode I reject a missing --tracks, and any --detections, --out or batch, with one plain message. The batch flag is only set here by --jobs or --resume, because the "several inputs means batch" rule now lives in the non-sequence branch. So this single check covers those two options as well. The CFAR validation after the branch still applies to both modes. The usage text gets a third synopsis line and a paragraph that describes the frame spacing, the _idxN order and the CSV header.

Outside the parser, main sends sequence runs to a new runSequence before it looks at folders. expandInputs moves into a shared inputs module and takes an ordering argument. The batch run keeps name order through FileOrder::Name, and the sequence run asks for index order. Sorting by the numeric _idxN is the reason for the ordering argument, since plain string sort is wrong once there are ten or more frames.

Edge cases I need to think about. Files without an _idxN suffix need some fallback order, and I still need to decide it inside the inputs code. A sequence made of a single capture is legal and just gives a one-frame track file. The --resume option has no meaning for a track stream, which is another reason to refuse batch flags outright instead of trying to support them.

The test should build a folder of eleven captures, idx0 through idx10, so that name order and index order really differ. Each capture holds a target that closes by one range bin per frame at the Doppler matching that speed. The test then checks the header text, that there is exactly one track id, and that every row's range matches its frame index. It also checks that the last confirmed row falls on the final frame, with velocity near the true speed and range rate near minus that speed. Finally, it pins that --sequence without --tracks, --tracks with --detections, and --tracks with --jobs each exit with status 2 and a one-line error.